When a hover-timer test gives up waiting, the failure says nothing about what it was waiting for. Waits in the hover tests should name the condition they expect, so a timeout in CI points straight at the stalled step rather than at an anonymous wait.

The two hover tests that check the timer drops the link, one with a window covering the pointer and one with a page control under it, call test_support::WaitUntil with only a predicate that LinkURL() is empty. If that never happens, the wait times out without saying which wait it was. The EXPECT that follows, or the recorded `covered` sequence, may then fail as well, but that reads as a wrong value, not as "the timer never ran". I want each wait to carry a short description of what it expects. For the first test that is the hover timer noticing the covering window; for the second it is the timer noticing the edit under the pointer.

So I pass a description as the first argument and keep the predicate and the assertions after it exactly as they are. WaitUntil probably needs an overload or a changed signature that accepts this text and prints it on timeout. Other callers of WaitUntil still need a look, either to update them or to keep a form that takes no description. The tests' behaviour does not change.